The code base is formatted inconsistently. Some namespace-closing comments have one space before the `//`, and trailing comments elsewhere have two. Long expressions wrap at different points, and short one-statement functions and case labels are sometimes split over several lines. The whole source should follow one formatting style, with a wider line limit, so that later reviews show real changes and not layout noise.

In this simulated serial port file the layout varies from place to place. The namespace closer has a single space before its comment. `SimulatedLine::write` spreads a one-line body over four lines. The `writtenUntil_` update in `SimulatedPort::write` runs past the width the rest of the project seems to use. The `count_if` call in `bytesWaiting` is broken with arguments aligned under the open parenthesis. Other files have the same habits: trailing comments aligned with varying gaps, case labels split across lines, and declarations wrapped after the first parameters. The cause is probably that files were formatted by hand or with different settings. I want to apply a single configuration rather than fix each file by taste.

The style I'm settling on has these rules. Trailing comments get at least two spaces before `//`. Short function bodies and case bodies stay on one line. Lines are allowed to run longer. When an initialisation is still too long, I break before the `=` instead of inside the argument list. This change is whitespace only, so nothing in the behaviour can differ: the framing check, the `ArrivalSlackDays` comparison and the byte-time arithmetic all stay exactly as they are. It has to go through every source file together, including tests and fuzzers, or the mismatch simply moves somewhere else. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.